When a 通用格式 symbol is made from its content fields, zbar reads some Chinese names as Japanese unless the symbol carries an ECI naming UTF-8. Today the ECI is off unless the user asks for it, both on the command line and in the dialog. The wanted behaviour is that 通用格式 gets an ECI by default while the operator formats and plain text stay without one. The user must still be able to turn it off on the command line for QR codes. The help text should explain the new default.

Today the command-line option table binds `--eci` through `Switch<EciSlot>`, which writes `true` into a plain `bool` slot. That bool has no state meaning "the user said nothing", so the encoder cannot apply a default that depends on the format. The QR page model has the same gap with `bool eci_ = false`. To let 通用格式 default to a UTF-8 ECI, the setting has to become `std::optional<bool>`. Unset means "use the format's default". A set value means the user chose, and that choice stands over format switches.

On the CLI side I change `EciSlot` to return `std::optional<bool>&` and give `Switch` a second template parameter for the value it writes. `--eci` stays `Switch<EciSlot>`. A new `--no-eci`, QR only, writes `false`. Reusing `Switch` this way avoids a separate handler just for false. The `--eci` help text changes to say the default of off applies to a text. The `{eciContent}` fill elsewhere adds that 通用格式 has the ECI by default.

Other code that reads `symbol.eci` as a bool probably needs a look, because `if (eci)` on an optional only tests whether it is set. The Data Matrix test accordingly compares the value with `EXPECT_EQ(..., true)`. In the dialog, the check box should show `EciInForce()` after a format switch, with its signals blocked so that showing it does not count as the user's choice. A test should step through format switches, with and without explicit settings. It should check `EciInForce()` at each step and check the decoded designator, 26 for UTF-8 and 29 for code page 936, or none.